Printed listings are drawn by their own hand-written painting code, apart from the scene description that the screen listing and its tests use. So a printed page can drift from what the listing shows: picture handling, name text and rules may differ, and none of it is checked by the listing-scene tests. The page heading (program name, date, "Page X of Y") is laid out separately too. Printing should draw listing pages and their headings from the same scene as everything else, so that print and screen agree and one set of tests covers both.

DrawListingPage works straight on the QPainter today. It starts y at page.topLine * 10 * metrics.unit. When topLine is above zero it draws a gray rule half a line above y, to set the procedures apart from the GO list. Then it walks the GoInstruction chain from page.first, calling DrawInstructionLine at indent * iconSize and moving down lineCount lines each time, until it reaches page.last. DrawListingHeading goes to device pixels, makes an Arial font sized dpiY / 6, and draws the name on the left and the date on the right in a band half a margin above the mapped page. The translated "Page %1 of %2" is centred in a band half a margin below the mapped page. None of this goes through the scene model. So the choices the scene tests pin down (pictures upright, thumbnails with a keyed clear colour, note art multiplied, line breaks in names shown as spaces) have no check on paper.

I want both functions to build a Scene and hand it to PaintScene. The page becomes AddListingPage(scene, page, metrics, LayoutOf(style)), and the rule and line stepping probably move in there with it. The heading becomes AddListingHeading with paper, mapping, a PageHeading of name, date and page-number text, and ScreenTextMeasure for sizes. I keep the translate call where it is, so the "Printing" context string does not change, and I pass the finished text in as std::string. The heading still paints with the view transform off between save and restore, because its coordinates lie in the paper's pixels outside the page mapping.

A printed page is painted on its own, and it may come after other pictures were seen. So I call ProjectPictures().NewPaint() before building the page, to make the picture cache look at its pictures anew. I need to check that NewPaint is cheap enough to call once per page. I also need to check that AddListingPage draws the rule only when topLine is above zero, as the old code did. The new includes are render/picture_cache.h and render/scene_painter.h.

For tests, the listing-scene tests should cover what is printed. The fake picture size goes to 1000 × 40. I add checks that the thumbnail's image op is keyed and not flipped, that note art is multiplied and not keyed, and that a name with CR/LF shows each break as one space. Some desktop and example-run cases that are not about printing drop out of the suites at the same time.